The Shift_JIS text view is invisible to screen readers and other assistive tools. It draws its own text and caret in a scroll area, so accessibility clients get no text, no caret position, no selection and no word boundaries, and they hear nothing when the text or caret changes. Users who rely on a screen reader cannot read or edit logs in it. The view should expose its contents, caret, selection, words and character positions through the platform accessibility layer. It should also tell clients whenever lines change or the caret or selection moves, including during streaming appends, undo and redo, search, and filtering.

Today SjisView is a QAbstractScrollArea that owns its buffer, layouts, caret (FCaret) and anchor (FAnchor) and paints everything itself. Qt's default accessible object for a scroll area knows nothing about that, so a screen reader sees an empty widget. What I need is a text interface on top of the view, registered with Qt's accessibility factory. I am putting it in its own class, SjisViewAccessible. The view calls its static Install from the constructor. The install step probably needs to be idempotent, because every SjisView instance will call it.

The accessible object needs a few things the view does not yet offer publicly. It has to map a point to an offset, which OffsetAt already does privately. It also needs word boundaries, which WordAt computes from a line and an offset. I am adding thin wrappers, OffsetAtPoint and WordSpan, that call Complete() first so the line index is finished before lookups. WordSpan clamps negative offsets to zero and snaps through SnapOffset, so a client can never land in the middle of a double-byte character. It converts to int64_t because Qt's text interface deals in signed positions. Reusing WordAt keeps Shift_JIS word logic in one place instead of having the accessibility layer reparse bytes.

The harder part is notification. Clients cache text and caret state, so every path that changes them has to announce it. I am adding two hooks: LinesChanged(from, …) for text changes starting at a line, and CaretMoved() for caret and selection changes. The caret paths are SetSelStart, SetSelLength, SelectAll, SetSelText, EditSelection, Undo, Redo, DeleteLine, ShowEnd, MoveCaret, and the search hit in EndSearch. The text paths are AdoptText, ReplaceWhole and ShowKept, which rebuild everything and report from line 0, and ReplaceRange, which reports from the first line it invalidates, the same `line` it erases layouts from.

Append has two branches. In the filtered branch, sources is trimmed back to before the re-examined region, so its size at that point is the count of shown lines that stay the same. I capture it as `unchanged` before FKept is reset. After relayout I report LinesChanged from there and also send CaretMoved, since the visible text under the caret may have shifted. In the plain branch, the last existing line can grow because the appended bytes may continue it. So I record Current().Count() - 1 before appending and pass a second flag to mark that this is a tail append rather than a replacement. That lets the accessible side send a text-inserted style event instead of a full reset, which matters for logs that stream all the time. If the buffer is empty, lastLine comes out as -1. LinesChanged has to tolerate that, probably by clamping.

I considered firing events from paintEvent or from viewport()->update(), but repaint does not mean the text changed, and events would be sent for scrolling too. Explicit calls next to the state changes are noisier in the source but exact.

Tests should cover several things. Creating a view installs the factory, and QAccessible::queryAccessibleInterface then returns a text interface. Text and character count match the buffer. cursorPosition follows FCaret after MoveCaret, SelectAll, Undo and a search hit. WordSpan on a double-byte character returns whole-character bounds. A negative offset returns the first word. Appending to an unfiltered view reports a change starting at the old last line, and appending under a filter reports from the unchanged line count. An accessibility event spy is the practical way to check these events.